The help and support page mishandles input typed with non-Latin input methods, and parts of its layout break in right-to-left languages. Today a reply address with an ideographic space or a byte-order mark inside it can pass as valid. A leading byte-order mark or zero-width space is not trimmed, so it is sent as part of the text, and a description made only of such characters is not rejected as empty. The app bar's padding sits on the wrong sides in right-to-left layouts. A very long "Signed in as" line grows without limit instead of stopping at two lines with an ellipsis.

Right now `descriptionError`, `emailError` and `submit` all use `QString::trimmed()` to clean what the person typed. `emailError` then rejects an address that still has white space inside, using a static `QRegularExpression` on `\s`. Both fall short for input from other scripts. As the matching here is set up, `\s` only recognises ASCII white space, so an ideographic space typed by a Chinese input method passes. `trimmed()` keeps a byte-order mark (U+FEFF) or a zero-width space (U+200B) at either end, because those characters are not white space to `QChar::isSpace`. As a result, "\uFEFF\u3000" as a description is not rejected as empty, and " \uFEFFanna@example.org\u3000" reaches the server with the mark still attached.

I want one definition of "blank" used for trimming, for the validation and for the payload, so the three cannot drift apart. That definition is `QChar::isSpace()` plus U+FEFF and U+200B. `isSpace` already covers the Unicode space separators, including the ideographic and no-break spaces. I add the two invisible marks explicitly rather than every format character, because joiners and similar marks can carry meaning in some scripts. The set stays to what an input method or a paste actually leaves behind. A small helper walks inward from both ends while characters are blank and returns the middle. Both validators run on that trimmed text, so the length limits `kDescriptionLimit` and `kEmailLimit` are measured after trimming, as before. The email's inner check becomes `std::any_of` over the same predicate, which lets me drop the regular expression and its include. `submit` uses the same trim, so what is validated is exactly what is sent.

On edge cases: only the ends of the description are trimmed, and interior spaces and newlines stay. For the email, any blank anywhere inside is an error, including a no-break space or a byte-order mark between letters. A field made only of blanks trims to empty and gets the "required" message, not "valid email". The missing '@' check stays as it is.

The app bar currently pads with `setContentsMargins(4, 4, 16, 4)` and spacing 8. Layout margins are fixed to left and right and do not follow the reading direction. In a right-to-left layout, the back button would get 16 on its outer edge and the title only 4. I keep only vertical margins. The horizontal gaps become explicit `addSpacing` items in the `QHBoxLayout`, which the layout mirrors with the direction: 4 before `back_`, 8 between it and `title_`, and 16 at the end. The language sheet's heading row probably needs the same treatment, and the rest of the account screens deserve a look for hard-coded side margins.

The account line should stop at two lines with an ellipsis instead of growing with a long address. I give `accountLine_` a maximum of two lines and an object name, `help_support_account_line`, so a test can find it. I still need to confirm that `ui::Text::setMaxLines` elides the second line and reports a height of two lines.

The tests should pin down several things. Addresses with an ideographic space, a no-break space or a byte-order mark inside are rejected with "Enter a valid email". A description and email made only of a byte-order mark and ideographic or plain spaces each get their "required" messages. An address wrapped in those characters is accepted. The request body carries the description and email with those characters stripped from the ends. At a narrow window, the account line's full text stays intact, its shown text ends in U+2026, and its height equals two lines of that text style.